In the fake-ray dialogue and the fake command, every message format sits in one long block at the top of the function, far from the point where it is printed. To check what a step prints, a reader has to jump between the top of the function and the place where the message is written. The same pattern shows up in a few other commands. I want each message text to sit next to the place that writes it, with the user-visible output left exactly as it is, so the dialogue is easier to follow and safer to edit.

Right now `ask_answers` opens with about fifteen `static const qx::Format` declarations, from the shape prompt to the flux-peaking messages. `fake_command` does the same with the solenoid, obtain, coefficient, zero-distance, appending, total, again and cut-line formats. Each one is used once, often many lines further down, and some only on rare error paths such as `kNeedX` or `kZeroDistance`. When I read the offsets step or the colours prompt, the actual text is a screen away. That makes it easy to misread which prompt belongs to which step, or to leave a stale format behind when a step changes.

I plan to move each format down to just before its first use. Where a format is used on only one branch, it goes inside that branch: `kNeedX` inside the divergence check, `kColours` inside the `s.colour != 0` block, `kNegative` after the accept-and-break test in the indices loop, and `kZeroDistance` inside its guard. They stay function-local statics and are not turned into temporaries or pulled out to file scope. That keeps the one-time construction each format has today, and it keeps each text private to the function that prints it. `kShape` and the first few formats in `fake_command` stay where they are, because they are used almost at once.

Statics declared inside a loop body, like `kIndices` in the `while (true)` and `kAppending`, `kTotal` and `kAgain` in the fake loop, are still built only once, the first time control passes them. Later iterations reuse them, so nothing is rebuilt per ray batch or per retry. No jump skips over these declarations in a way that matters, because the rule about jumping past an initialisation applies to automatic variables only. One real difference is that a format on a path that is never taken is now never constructed. If `qx::Format` checks its text when it is built, a bad format string would probably only show up when that path runs. It is worth confirming how the constructor reports errors.

While I'm in the divergence check, I'll name the compound condition `y_without_x`, so the test reads as "divergence mode and a Y size given without an X size". The bool is now computed in every mode rather than short-circuited behind the mode test. It is only four comparisons on local doubles with no side effects, so the outcome is the same.

The same tidy-up applies to `cmd_dotmod` (`kSize`), `write_radial` (`kCount`, `kIntensity`, `kBadArea`) and `open_reader` (`kCaption` through `kLimit`). The other command files probably have more blocks of this kind that still need a look, but I'll keep this pass to moves only and change no texts.

A test should pin down that the terminal output is byte-for-byte identical across the dialogue's branches. That means square and circular apertures, object-size and divergence modes, the Y-without-X rejection, the colours prompt with `s.colour` set and unset, and a negative index entry followed by a valid one, so `kNegative` prints and the loop repeats. It should also cover the zero collimator-distance abort, the appending message for unit 'A', and the R/Q prompt both continuing and quitting. A cut command line should still print the column-40 notice before the file name is asked for.